Labels that are sized to fit their text sometimes lose their last character, especially under Wine, because the text gets drawn slightly wider than it was measured. Labels should keep their exact-fit behaviour and stay empty for empty text, but have enough width that the full text always shows.

SizeToText selects the label's own font into a DC and measures the text with DrawTextA using DT_CALCRECT | DT_SINGLELINE. It then sets the label to exactly r.right by r.bottom, or to zero width when the text is empty. That is a tight fit. Some renderers draw a line of glyphs a little wider than the measure says; Wine's X11 renderer is off by up to about 1.5 %. When that happens the last glyph is clipped. A single fixed pixel pad would not scale with long strings or large fonts. So I add the width of one space in the same font, measured with GetTextExtentPoint32A while the font is still selected, plus 2 % of r.right, which covers the observed overshoot.

Empty text must still give zero width, so the spare is applied only to the non-empty branch. The height stays r.bottom. The header comment for SizeToText should say there is a little room to spare. I should also check whether any callers lay out neighbouring controls from the label's width, because every non-empty label now grows slightly. A test should check two things: a non-empty label is wider than its measured extent by at least one space, and an empty label stays at zero width.